The menu tests read TText8's internals directly through public getters: the text width, the raw pixel bytes and the stride. The same goes for the other test suites that use the text and sprite classes. These getters exist only to serve tests, and they widen the public interface of the engine's DirectX wrappers. Test-only access to text bitmaps, images and hidden-state queries should be kept apart from the production classes. The tests should still check exactly the same pixels and widths they check today.

Today the equip-screen test's Shows helper builds an expected TText8 sized by text.GetTextWidth(). It draws the words with a TMenuFont and then compares expected.GetPixels() against text.GetPixels() for text.GetStride() * 16 bytes. The long-name test asserts GetTextWidth() on the plate's name text: 128 on the ring screen, 256 on the equip screen. None of these calls are gameplay needs. They are inspection hooks hanging off TText8, and other suites use the same pattern. The save-slot, HUD notice, item-ring and sprite/text tests call GetTextHeight, GetImage, GetTextFormat, GetRampEntry and TSprite::IsHidden in the same way.

I'll route all of this through one test-support probe, TDxProbe in support/dx_probe.h. It sits beside the existing menu, HUD and alloc probes, which already give tests privileged views into other classes. Its accessors are TextWidth, TextHeight, Stride, Pixels, Image, TextFormat, RampEntry and IsHidden. I could instead leave the getters public and only mark them as test-only. But the probe pattern is already how this project keeps test access out of production headers, so I'll stay with it. The probe will probably need friend access on TText8 and TSprite, and that still needs a look.

In this file the edit is mechanical. I include the probe header, then swap each getter for its probe counterpart with the same arguments. The memcmp length and the 16-row height stay as they are, and so do the expected widths. The assertions already pin down behaviour, so they must pass unchanged. Any difference would mean the probe reads something other than the old getters did. Every other test file that uses these getters has to move over at the same time, or the build breaks once the getters go away.